In the spectrum view's search mode, the keys that jump the trace cursor to the next peak or valley do not reliably land on the marked point; they can settle on a neighbouring point instead. The cursor should sit exactly on the mark found, and the wrap-around rules should be pinned by tests.

Right now CWaveView::jumpToMark asks scan::jumpToMark for a target index, then converts that index to a pixel with layout.xOf, rounds it, and passes the pixel to traceAt. traceAt maps the pixel back to a point limited by the displayed range. That round trip loses precision: when several points share one pixel column, or the target is outside the visible range, the cursor may end on a different index than the one found. That is probably why Down sometimes misses the peak. Instead of adjusting the pixel maths, I will split the tail of traceAt into placeCursor(index). It checks the index against the current spectrum's points, sets m_cursor and m_cursorX, shows the tooltip, and repaints only the union of the cursor's old and new regions. jumpToMark then passes the index straight through.

Since the key handling now depends fully on scan::jumpToMark, I want a unit test that fixes its contract on a small marks vector. It should find the next mark in either direction and select peaks or valleys by the ±100 value. With nothing to the right it returns the first point, and with nothing to the left the last point. A start past the end counts as the last point, and empty marks give 0. A window-level test should also press Key_Down and check that the cursor's mark is 100.